Several test fixtures each carry their own identical copy of the helpers that look up a grid by name and type into a cell through its pick list. The copies should live in one place that all design tests share, so they cannot drift apart and new tests get them without copying.

Right now this fixture defines a static `grid(MainWindow&, const char*)` that wraps `test::grid` with a UTF-8 conversion. It also defines a `typeCell` that types through `test::typeCell` and then checks with `ASSERT_EQ` that `TextMatrix` holds the typed text, reporting the grid name and row,col on failure. At least two other fixtures carry the same pair, one with an extra comment. I'll move both into `DesignFolderFixture`, which these fixtures probably derive from, so they inherit one copy. Keeping everything in `test::` as free functions would mean giving up the `const char*` convenience or overloading the namespace, and the assertion needs a gtest context, which a fixture member gives naturally.

In the base class, the existing colour-marking helper calls `grid(w, QString::fromUtf8(name))`. Once a `grid` member taking `const char*` exists there, that call should pass `name` directly. The member would otherwise probably hide the free `test::grid` overload for that unqualified call. The base class refers to `app::MainWindow` and `uikit::FlexGrid` explicitly, so the moved helpers need those qualified names. Behaviour stays the same. The existing tests that type secondaries and check cell text should still compile against the inherited helpers and pass unchanged.